The check that recognises script-chunk names lives privately inside the error-record code, so other runtime code cannot share one definition of it. The accessors for the error's source file are also named as if they tracked a general "current" source file. Chunk-name recognition should live in one shared place, and the source-file accessors should read clearly as part of the error record.

Right now this file has its own IsChunkName in the anonymous namespace. It treats a name as a chunk when its first 8 characters equal ":::chunk", so any name with that prefix counts. The header comment says a message shows a chunk's stored file name, and other modules probably need the same test. I will move the check into a shared runtime/chunk_name.h, include that header here, and delete the local copy, so there is only one definition of the prefix rule. The registry's templated scan is internal. To let other modules walk records without templates, I will expose a function-pointer ScanObjects and rename the internal template to Scan, so the two do not clash.

I will also rename SetCurrentSourceFile and GetCurrentSourceFile to SetErrorSourceFile and GetErrorSourceFile. This makes it clear they set and read gSourceFile in the error record, not some global notion of the current file. Every caller and the header must change with them, and I still need to look for remaining uses of the old names. The tests should keep checking that the reset value is "?" and that the requester text still shows the file part for "scripts/game.vls".